Several end-to-end test files each carry their own private copy of the same helpers: one finds a loopback port with nothing listening on it, one strips silence from played audio, and one reads a file. The copies can drift apart and make each test file longer than it needs to be. These helpers should live in one shared place that every e2e test uses.

The recognition and synthesis e2e tests each define closed_port and read_file in their anonymous namespaces, and the synthesis test and a combined test also define audible. The header that holds the e2e namespace already provides read_file, so it is the natural home for the other two as well. I'll move closed_port and audible there as inline functions so each test that includes the header gets its own definition without linker clashes. The header then needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and <vector> so it stands alone.

Each test then drops its local copies and adds using-declarations for e2e::audible, e2e::closed_port and e2e::read_file. It keeps using the names unqualified. closed_port keeps its current behaviour exactly: bind to port 0 on loopback, read the assigned port, close the socket. The usual race remains, where the port could be taken before a test uses it. audible still depends on the fake's audio patterns never containing a zero byte. The existing tests should build and pass unchanged, and it is worth checking whether the combined test includes the header directly.